When a partial installer or patch is resumed from a server that ignores ranges, the download currently fails with problem 33 and leaves the partial file on disk, so every later run fails the same way. The whole-file answer should instead replace the partial file in the same run, without any message. A resume that cannot continue should start the file again once, not loop.

Right now only a resume with a kept validator, the `guarded` case, sends its own Range and If-Range and reads the answer in BeginAnswer. Every other resume goes through libcurl's own resume. That path fails a 200 with problem 33, and BeginAnswer returns early for a resume it has not guarded. A server without ranges therefore sends the whole file and we throw it away on every run. I'll rename the flag to `ownRange` and set it for any non-text resume with bytes on disk. If-Range is added only when a validator exists. I'll reset `headers` each time so a stale If-Range does not carry over. BeginAnswer then treats anything other than a correct 206 as the whole file: it truncates, resets the size limit and the hash, and sets a new `restarted` flag. The flag is there so the caller can tell that this run already started the file from zero and must not do it again.

Still to check: a 416 to a resume of a file shorter than the manifest's size probably means the server's copy ends where ours does, for example an encoded answer kept as it came. That case needs recognising so the file can be restarted once. A whole answer that is still short should be set aside, because otherwise the next run asks for its rest again.

The tests should cover an ignored range from a server that returns 200. That case should finish with no messages, with the source bytes on disk even when the partial bytes differ, and with no validator file. They should also cover gzip sent unasked and a shorter server file, each restarting only once.